When a TTandorDataModule2 is destroyed, its worker tasks keep running until the base destructor stops them. By then the derived part is already gone, so a worker calling the overridden logging or progress hooks can reach a half-destroyed object. Shutdown needs to stop and join every worker before any derived state goes away.

Today the TTandorDataModule destructor does all task shutdown itself. It bumps BusyCount, sets destroying_, calls StopAllTasks inside a try/catch that swallows failures, then calls ClearTasks, where each task waits for its worker. By the time a base destructor runs, the derived class is already destroyed. So in TTandorDataModule2, which overrides CreateLoggers and inherits LogLock from the TLogLockHolder base, workers can still be live while that state is torn down. The base LogLock subobject is destroyed after TTandorDataModule, but the derived overrides no longer dispatch by then.

I am moving that sequence into a protected, noexcept ShutdownTasks. The base destructor calls it, and TTandorDataModule2's destructor calls it first. Running it twice must do nothing harmful. On the second call ClearTasks finds tasks_ empty. StopAllTasks probably does nothing with no tasks, which still needs a look. BusyCount is simply incremented twice, which also deserves a check. Other subclasses that override TaskProgress or CreateLoggers need the same destructor. A test should destroy a TTandorDataModule2 with a running task and check that no override runs after its destructor starts.